Wherever the calculator names an Euler case, the name comes out padded. JSON reads "case": "X Y Z ", and the text, LaTeX, NumPy and MATLAB outputs carry the same stray blank, so scripts comparing names fail. Every output should write a case the way a user types it: "X Y Z" for old axes and "X'Y'Z'" for new ones. The copied quaternion should be just its four numbers as a bracketed list, with a decimal point in every locale, so it pastes straight into Python, MATLAB or JSON. The help should say that the LaTeX output needs amsmath.

Today the case name that reaches the outputs is the selector's label, nazwa_kombinacji. The old-axes form of that label ends in a blank, and the blank only matters for centring in the selector. Because calc::Output::caseName gets the label unchanged, the JSON from `euler "X Y Z"` contains ", \"case\": \"X Y Z \"". The current test even locks that in. The formulas heading and the other formats inherit the same padding. New-axes cases probably lose their primes along the way, since the window's heading for Z'Y'X' currently only promises to contain "Z Y X". A name that changes with padding, and cannot tell the two frames apart, is no use to anything that reads the output.

I want one naming rule that every output shares: a helper, outputCaseName(k, wgStarych), that gives "X Y Z" for old axes and "X'Y'Z'" for new ones. Every place that builds an Output should get its name from it. Trimming the label wherever it is printed would also work, but each format would then repeat the trim and eventually one would miss it. Changing nazwa_kombinacji itself would break the selector's centring. With the rule in one place, the Output comment can simply say the name comes from that helper, and the tests that build an Output by hand switch to "X Y Z".

The quaternion copy is its own problem. writeQuaternion currently takes a TextStyle, writes the Polish heading, puts the numbers in parentheses and separates them with commas. The window passes "; " where the desktop uses a decimal comma. What comes out is prose, and no program can read it. I am removing the style parameter entirely. The result becomes "[w, x, y, z]": shortest numbers, a decimal point, ", " between them, and no words or line end. That one form is a Python list, a MATLAB row vector and a JSON array at once. Keeping the style argument would leave a way to produce a copy no language accepts. The locale test therefore compares the exact string "[0.9515485, 0.23929834, 0.18930785, 0.038134582]" and checks that it stays identical under the comma locale. Callers of writeQuaternion in the window still need a look so they stop passing the semicolon style.

The LaTeX texts will now open with a comment naming amsmath, and NumPy will start with its import line. The CLI help should say the same, as "latex needs the amsmath package (\usepackage{amsmath})", and the help test pins that sentence.

For the case names, I collect every "case": value with a regex and require each one to match either the spaced pattern or the primed pattern. I run this over euler and formulas for "X Y Z", "Z Y Z", "Y'X'Z'" and the compact "XZX", and over identify with --matrix and with Euler angles plus --rotvec. Identify can report several cases, so the check is that at least one name appears and that all of them are well formed, not a fixed count. Across all runs the collected set must include both "X Y Z" and "Y'X'Z'", which shows that both forms actually appear. The JSON single-line check also stays.

In the non-JSON formats, text, latex, numpy and matlab for ZYZ must never contain "Z Y Z " with its blank. The plain formulas heading has to read "wzory Eulera Z Y Z (β", with one space before the parenthesis. That catches a padded name leaving a double space in front of the bracket.